The retrieval tool builds its settings only from the environment, so it always talks to POP3 servers in clear text. The agent's existing settings file already says which servers want TLS. The tool should honour that file so retrieval matches the agent's security choices.

Today SettingsFromEnvironment reads the time-out from PW_CXSTAND_TIMEOUT_MS, sets the save folder to "retrieved" under the current directory, and stops there. The connection code is gaining StartTls and encrypted line handling, but nothing tells this tool which servers need them. The agent already describes that in pwagent.ini, and there is a parser for it, ParseAgentIni, which is fuzzed to accept any bytes without raising and to reduce bad lines to bounded warnings. So I will read pwagent.ini from ProgramDirectory() and put the parse result into settings.security. I am not adding new environment variables, because that would mean keeping a second copy of per-host choices.

The file lives beside the program, not in the working directory where the save folder goes. A missing file should leave security at its default. The read is capped at kMaxSettingsFileBytes, 1 MiB, and an oversized file is not read at all. I am trusting that ReadWholeFile returns an empty optional in both the missing and the oversized case, though that still needs a look. A test should pin three cases: with no file, security is the default; with a file naming a host, its TLS mode shows up in the settings; and a file over the cap is ignored.